The mode menu table uses bare integers for search modes, with -1 for "no mode" and 10 standing for the hidden reading mode. Readers must decode these magic numbers. The table should name each mode by the same typed search mode the rest of the code is moving to, so that mistakes are caught at compile time.

Right now kModeMenuModes is an array of 11 ints, {9, 11, 0, 10, 8, 4, 3, 6, 7, 5, -1}. The main window indexes KenModeNames with these numbers, treats negative as empty, and hides the entry for 10. The search code and settings are moving to core::SearchMode and core::MatchType, and the run state's KenMode is becoming a SearchMode. An int table would then need casts on both sides. A second enum-valued sentinel for "no mode" would add a fake mode that search code would have to know to ignore, so I use std::optional<SearchMode> and let nullopt mean the last, hidden item.

The order must map exactly: 9→kStandard, 11→kDirectory, 0→kHeadword, 10→kReading, 8→kBodyOnly, 4→kWordInformation, 3→kRelatedLinks, 6→kColumn, 7→kUrl, 5→kFullText. I should check this against the enum's values rather than assume it. The header now includes core/search_mode.h and <optional>. MainWindow's constructor needs updating: captions come from search::ModeName(*mode), and visibility tests mode && *mode != kReading. A test should pin that item 3 and item 10 are hidden, and that the caption of the checked item matches the current KenMode.